The editor window class still carries public members that only forward to its helpers or hold a process-wide pointer to the window: instance(), previewMediaPath(), AddToRecentFiles() and ShowThumbnail(). They widen the interface and invite hidden coupling. They should go, with behaviour unchanged.

Right now frmCreate's constructor stores `this` in a file-level QPointer, and instance() hands it out. The other three members are one-line pass-throughs. previewMediaPath() returns m_media->mediaPath(), AddToRecentFiles() calls m_files->addToRecentFiles(), and ShowThumbnail() calls m_media->showThumbnail(). The real work already lives in the media and file helpers and in members such as cmdPlaywav_Click and ShowMediaPreview, so these wrappers add surface without adding behaviour. The global pointer is the worse of them. Tests build several frmCreate windows in one process, and each new window silently overwrites the pointer. Anything that reaches the editor through instance() has a dependency no one can see. I could narrow it to a private accessor instead, but an unused global is better removed outright.

Before deleting anything, I grep the whole project for each name, including the dialogs and the log viewer, to find callers I would otherwise miss. The definitions and the anonymous-namespace QPointer go from the source file too, and I need to check whether the QPointer include is still needed after that. For tests, the existing suite should keep building and passing. It already checks recent files through recentFiles() and the menu actions, not the wrapper.